Array reads in generated model code that runs far more often than firings (enabling predicates, delays, weights) pay a bounds check and a table lookup every time. Those reads are usually indexed by a value that seldom changes, such as a train's number, so the repeated cost slows simulation. They should get cheaper without changing the results.

Today declareViews emits, for each array a snippet uses, a ScalarArrayView or RecordArrayView built on the object and, when one is kept, its element table. Where a table is kept, every a[i] then goes through CellTable::at or ViewTable::at, which checks the index and dereferences the table entry. Snippets that only read run for every model copy whenever a variable they read changes, and they mostly index by the copy's own place. So the same lookup repeats again and again. I want the tables to remember the last index and its element, so a repeat costs one comparison. A miss still goes through at(), which keeps the out-of-bounds error.

I add a defaulted `recent` parameter to declareViews, which leaves existing callers as they are. When it is set and a table exists, the view type gets a `true` template argument. AtomicWriter::writeSnippetBody passes readOnly, so firing code keeps the direct lookup. The cache has to reset when a table is refilled, and its starting index must lie below every int so that no index matches before the first lookup. The view templates still need to accept the new argument. Tests should check that a repeated index returns the right element, that a refill resets the cache, and that an out-of-range index still reports the error.